A map file can name any Width and Height, and loading only rejects negative values. An oversized map, such as 20000 x 20000, makes the game try to allocate gigabytes for per-player, per-map-unit counters before anything refuses it. Such maps should be refused cleanly, with a message giving the size.

Right now TGame::LoadMapFile reads Width and Height from the map's info item with StrToInt. It throws ERangeError only when one of them is negative. Every player keeps two counters per map unit, so a huge declared size runs into memory exhaustion later, far from the cause, rather than failing at load. I want a hard upper bound checked right beside the existing negative check. That way the failure is raised as the same ERangeError callers already handle, before the objects are read or anything is allocated.

I'll put the limit in a named constant beside MaxPlayers and set it to 4096, eight times the largest map we ship. That leaves headroom for real maps. The test is inclusive: exactly 4096 is allowed, and either dimension above it is rejected. The message states the offending size and the limit, so a map author can see what went wrong. A test should load a map at the limit successfully and check that one dimension just over it throws ERangeError.